The precondition test for EPUB validation is harder to read than the behaviour it checks. It uses a table of cases holding names, setup lambdas, jar paths and expected messages, then loops over it and resets the book and the UI each time. What it really describes is one simple story: validating before any make, after the made book is deleted, with no jar set, and with a missing jar. Each of these should stop with its own message and run nothing. The test should read as that story, in order, with failures still naming the case that broke.

Right now the test builds an array of Case structs, each with a std::function setUp. For every case it resets book to a fresh Book() and ui to a fresh RecordingUiPort. It then checks that ValidateThis returns NotRun, that ui.messages holds exactly the expected message, and that book.log is empty, tagging each expectation with c.name. Because book is reset every time, the "no jar set" and "jar missing" cases each have to call MakeBook again. That repeats setup and hides the fact that the states simply build on each other.

I'd replace the table with a small local lambda that takes the jar path and expected message. It resets only ui, uses SCOPED_TRACE(message) so any failure still names its case, and makes the same three checks. The body then reads in order. First I validate before any make. Then I make the book, delete the produced file, and validate again. Then I make it once, and that single make serves both the empty-jar case and the missing-jar case. That single make works because the empty-jar step runs nothing and leaves the made book in place for the missing-jar step.

I have to be careful not to reset book between steps now. The "before any make" step relies on the fixture's starting book being unmade, and the later steps rely on earlier makes carrying over. The book.log check still catches anything that ran. With std::function gone, the <functional> include can go too, though I should check that nothing else in the file still uses it. Coverage stays the same: four preconditions, each checking the verdict, the exact single message, and an empty log.